The module scanner is being reworked so that many per-thread scanners share one read-only model and each scanner hands back what it found rather than keeping it in its own member state. The site-decoding tests still assume the old scanner: they pass mixture weights into every decode, read sites from per-motif linked lists and counters, and free those lists by hand. They need to follow the reworked scanner and keep checking the same behaviour: decoded site strings, positions, strands, site letters, scores, position order, per-motif counts, and agreement with the reference walk back.

Today `Decode` asks the test scanner for a weight vector and passes `w.data()` into `dp.SampleSites`. That call runs `PrepareLogWeights` on the scanner itself before it decodes. Each decoded site becomes a `SITEINFO` node in `m_ppSiteHead[k]`, and `m_pSiteNum[k]` is bumped. `ClearSites` frees every list past its head node through `DelSiteHead` and resets the counter. The assertions read `nPos`, `nStrand`, `dScore` and `strSite.m_pBuf`, and they compare the counters with the list lengths.

The scanner no longer works like that. `SampleSites` is now a const member that takes the window's table rows, `end`, `len` and a vector that it appends site records to. The log weights come from the shared model's `m_logWeight`, and the narrowest width comes from `m_nMinWidth`. Nothing is passed per call, and the scanner no longer holds any site lists or counters. So the tests have to reach the scanner through `scanner.dp()`, hand it `scanner.sites`, and read `pos`, `strand`, `letters` and `score` from the records.

The old code suggests an easy path: keep passing a weight pointer and let `SampleSites` prepare the log weights. That means the scanner mutates shared state on every decode, which is exactly what a model shared across threads rules out. The weights depend only on the module length L, so they belong to the model and are set when it is built. In the test helper, `Weights(L)` rebuilds the model when L differs from the current one, and it re-applies the sequence if one is set. `Decode` therefore still calls `scanner.Weights(L)`, but only for that effect and without using the result. `WalkBack` keeps taking the returned vector, so the reference walk and the decoder use the same weights.

There are a few edge cases. `Decode` defaults to L = 30, while the scanner is constructed with L = 200, so the first decode in most tests triggers a rebuild. The score table the test already holds was computed before that rebuild. It probably stays valid, because the position scores should not depend on the mixture weights, but I want to confirm that `CalLogPrPos` uses only the matrices and the background. `ClearSites` now just clears the collected vector. `Sites(k)` presumably filters that vector by motif in order of appending, and the position-order checks rely on that. A window narrower than the smallest motif must still give "NULL" and leave every motif with no sites. A reverse-strand site must still record the reverse complement of the forward word, and a chosen palindrome must be recorded as forward.

Elsewhere, `m_pMotifWidth` is still read for the overlap and window-edge checks, now through `dp()`. The counter checks turn into size checks on `Sites(k)`. These are close to tautological, but they keep the old intent of a count per motif. The letter comparisons become plain string equality instead of `EXPECT_STREQ` on a raw buffer.

The tests should keep pinning the same things. They should check the exact decoded text of each window and each site's position and strand. Letters must read forward, or as the reverse complement on the reverse strand. Scores must lie in (0, 1]. Sites must not overlap and must stay inside the window. No word holding N may be chosen. Forward-only scanning must never report a reverse site. Over many random windows and several values of L, the records must match the independent walk back exactly.